The end-to-end suite's waits each have their own time limit: 10 s for the emulator to announce its ports, 15 s for the X server and for most test waits, and 20 s for short-lived tools. On a slow or loaded machine these differ and fail unevenly. The suite needs one wait limit that everything uses and that can be tuned in a single place.

In the emulator launcher, the constructor polls the process output every 20 ms. It stops when both the device and control ports have been announced, when the process exits, or when `kStartLimit` (10 seconds) runs out. The X display helper loops on `poll` with `kServerStartMs` (15000) while it reads the display number. The tool runner defaults to 20 seconds. The fixture's `Eventually`, `WaitForLog`, `WaitForWindow` and the other waits default to 15s. None of these numbers is chosen for a reason. I am putting one `kWaitLimit` in a shared header, which ChildProcess.h includes. Here I drop the file-local `kStartLimit` and compute the deadline from `kWaitLimit` instead.

The exit conditions stay the same. Only the length of the wait changes. `kWaitLimit` has to be a duration that `std::chrono::milliseconds` can take as a default argument. It also has to measure in milliseconds so that `poll` gets the right value from `int(kWaitLimit.count())`. I still need to check that the header sets it up that way. I'll also check that this file sees the header, probably through the ChildProcess include. To test it, the emulator should still start, and the fixture waits should still pass with the shared value.